Two things the page receives need fixing. File errors that reach the page, such as the "auth-error" sent when the session file cannot be written, include the full path, and that path names the user's profile. They should carry only the system's own text, for example "Is a directory". Also, the user object from the session command and the "auth-success" event comes out with its keys in alphabetical order. It should keep the record's field order (id, email, full_name), as the other command results do.

Today `session_user_json` builds the user by writing it with our own compact writer and parsing the text back into an nlohmann value. That value sorts its keys, so the object the page gets loses the record's field order, and the tests can only compare one nlohmann value with another. I want `session_user_json` to return our `json::Value` straight from `to_json_value`. The header then no longer needs nlohmann. I am not keeping the parse-back step because it is the only reason the ordering is lost, and it does the serialisation twice.

The tests should stop comparing against `session_user_json(user_)`, since that checks the function against itself. They should write the result compact and compare it with a literal in field order: `{"id":1,"email":"user@example.com","full_name":"کاربر آزمایشی"}`. This covers both the session command's result and the "auth-success" payload. For the event, I check the name and the payload on their own, because the payload's type changes.

For the error text, the test that turns the session file into a directory currently only checks that `kSessionFileName` appears in the payload. That is exactly the leak. The file layer has to report the system's text without the path, and the test should pin the "auth-error" payload to exactly "Is a directory". That exact text is what a non-Windows system gives, so the Windows wording probably needs a look for the same check. The token must still be stored and the blocking directory left in place. The same rule applies to the data folder, exchange files, state saving, autostart and the disconnect error. Each of those needs a check that the path is absent, and where the platform allows it, a check on the exact text.